When I save a PDF or a CSV and type a name without a suffix, the file gets ".dat" instead of ".pdf" or ".csv". A printout or export then ends up looking like a data file. Names typed without a suffix should get the suffix of what is being saved. The suggested name should stay the data file's name with the new suffix.

Every save goes through DialogFileChooser::saveFileName, and that always calls setDefaultSuffix with "dat". That is right for data files but wrong for saveAsPdf and exportChannelsCsv. If someone types just "typed" in the PDF dialog, they get "typed.dat". The fix is to take the default suffix from the filter string the caller already passes, such as "PDF File (*.pdf)". I'll pull out the first "*.ext" with a small regular expression rather than add a suffix parameter to every caller. For a filter with no such pattern, the capture is empty, which means no default suffix.

Both callers also repeat the same preset logic: chop ".dat" and append the new suffix. I'll move that into one helper declared next to DialogStartPath. It keeps a bare "new.dat" bare, so that DialogStartPath can still put it in the last used folder. It keeps the directory when a path is given. If the suffix is not "dat", it keeps the whole file name.

The test should cover data, CSV and PDF filters. It should check the shown preset, "plan.<suffix>" beside the data file, and that a typed name without a suffix comes back as "typed.<suffix>".